This file, like several other sources and tests in the project, no longer matches the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. The system includes are out of order. Short if/else bodies sit on the same line as their conditions. Every later edit therefore carries formatting noise, and a format check cannot pass. I want the file formatted consistently with the rest of the codebase, with no change in what the code does, so that future reviews show only real changes.

The file shows the usual drift of hand edits. In the include block, `sys/socket.h` sits above `spawn.h` and `sys/resource.h` instead of in sorted order. `cpuMs` defines its `ms` lambda on one very long line. `exchangesIn` puts each branch of its if/else on the same line as the condition. In other places the opposite happens. The `EchoScript` initializer in `echoFloor` and the `runtime_error` thrown when the monitor doesn't read the status after a Query are split across two lines, though each would fit on one. A few calls are over the limit: the `exchangesIn` call that builds `queryExchanges` and the `timedRun` call for the "get" command.

The cause is simply that nobody ran the formatter after these edits. The fix is to run the project's formatter over the whole file and accept its output. I don't want to hand-pick lines. Partial fixes by hand would drift again, and the goal is a file that the formatter leaves unchanged on a second run.

One result looks odd. Where `probe.run` takes a lambda in the middle of its argument list, the formatter breaks right after `probe.run(` and puts the arguments on their own line. This happens in the direct automation-event measurement and in both `eventFigure` calls for the SSE streams. I could fight this with formatter-off markers, or restructure the calls by naming the lambda first. Either would make this file a special case, and the layout is still readable. I'll accept what the formatter produces.

I need to confirm that nothing changes behavior. Splitting the braceless if/else in `exchangesIn` across lines leaves the same structure: an `rx` entry starts an exchange, and a `tx` entry fills in the reply of the last exchange if that reply is still empty. There is no dangling-else risk, because there is only one `if` and its `else if`. The include reorder only moves `sys/socket.h` after `sys/resource.h`. These POSIX headers don't depend on each other's order in any way I'd expect, but a clean build will confirm that. Everything else is whitespace and line breaks, including the joined `throw` and the rewrapped `paced.push_back`.

The same pass has to cover the sibling files, or the format check will still fail. That includes the boot-download test with its `nlohmann/json.hpp` include, `imageRows`, `blockText` and `downloadToEnd`. It also includes the xelctl tests, whose `kQuerySequence` table, aligned `poke` comments, key list and `Row` initializers get reflowed. The COM interface header's trailing method-number comments get realigned as well. I should also run the formatter over any other sources that drifted, so the whole tree passes at once.

No new test is needed, because the point is that behavior stays the same. What has to hold is that the project still builds cleanly and the existing test suite passes as before. Running the formatter again over the touched files must produce no changes. That second run is the check that shows the formatting has settled and won't churn on the next edit.